An idle GUI window keeps waking the main loop about ten times a second even with nothing to paint, no input, no tasks and no timers, which burns processor time for nothing. An untouched window should sleep until real work is due: input, a change, a running background task, a timer, or a wake-up from another thread.

Right now the window loop caps its idle sleep at kIdleSeconds (0.1 s). It asks kxTimersThread_getNextDue itself, and without a timer it still wakes ten times a second so that async tasks get a pass. The cause is that the loop cannot tell whether any background work is pending. So I want the application to answer that in one place. In this file I add a tasksPending helper that looks up kxAsyncManager and asks it through a new hasPending class function, which is true when a listed task is running. Then kxApplication_getNextWorkDue returns 0 when a task is pending, otherwise the timers thread's next due time. It returns -1 when there is no application or no timers, and the loop then waits with no timeout. Putting this in the application rather than the window keeps the window layer free of timer and async details.

On the window side, the header comment on the new function and its use describe a wake flag and an empty-event waker for other threads, because an endless wait needs a way to be interrupted. The benchmark should pin that an untouched window makes close to zero passes, that a ticking timer wakes it only at the timer's pace, and that a wake from another thread ends the wait promptly.